The booking screens lose or hide what the user types. An amount such as "12,50", "1,250.00", "€ 25" or "twaalf" leaves "Doorboeken" grey and books nothing, but nothing tells the user why. Changing a taken 25 into such a text may still leave the old amount pending. A description longer than its field is cut silently when stored, and the cut can split an emoji in half. Clicking once in part of the date and then typing digits does not reliably give that date.

Wanted outcome:
- An unreadable amount is marked and explained, and it never counts as an amount.
- The description stops at its field length, keeps every character whole and says where the limit is.
- One click in the date, followed by digits, sets that date.

Today `Table::converted` handles a text field by taking `value.toString().left(field.size)`. Anything longer than the field is dropped without a word. Because `left` counts UTF-16 units, a character such as 😀 at the fortieth place of a 40-long field can be cut between its two halves, and invalid text then goes into the file. The income screen's description field has no limit of its own, so the user only finds out later, if at all. For the amount, the current tests only check that texts like "twaalf" or "1,250.00" leave "Doorboeken" disabled and the journal empty. The user sees a grey button and gets no reason.

I don't want to fix truncation in the store by making `left` surrogate-aware. Losing text silently is the actual fault. So the store will refuse a text that is too long, naming the field and its length ("De tekst voor het veld Naam is 50 tekens lang; er passen er ten hoogste 40 in. Maak de tekst korter."), and the field keeps its previous value. The length is then enforced where the user types. The entry panel in `EntryScreen` limits the description to the journal schema's Omschrijving length, taken from the schema rather than hard-coded. A plain `maxLength` on the line edit does not fit, because it counts UTF-16 units. The expected behaviour is that 39 x's followed by an emoji fits, while 40 x's followed by an emoji leaves the emoji out whole. The limit therefore counts characters, and the store check has to count the same way. When typing stops at the limit, a tooltip says "Hier passen ten hoogste 40 tekens." A paste inserts only the part that fits at the cursor and keeps what already follows: 40 p's pasted before "Zaalhuur" yields 32 p's and then "Zaalhuur".

For the amount, `AmountField` should mark a text that is unreadable in the current format. The mark is a red frame plus the tooltip "Niet te lezen als bedrag; schrijf bijvoorbeeld 12.50", with 12,50 under the Dutch format. Such a text must never be read as 0. On the income screen, clicking an account or the grey "Doorboeken" opens a message box named "foutmelding". It quotes the typed text and explains the format, and the text stays exactly as typed. Editing a taken 25 into "12,50" must clear the pending amount at once, without leaving the field, so the old value cannot be booked.

The date picker should let one click inside the day, month or year, followed by digits, set that part. Typing from the day should also accept a whole date, with or without dashes, dots or slashes, including short forms like "1-4-2026". The booked journal row must carry that date.

Other code is affected. The `boekpost` test passed 60 z's and relied on the cut, so it now passes exactly 40. The table test has to expect refusal instead of cutting. The same holds for the postcode: "1234 AB extra" is refused and "1234 AB" accepted. Any other caller that hands the store long text will now get an error, and those callers still need a look. Account names typed in the settings screen get the same character-based limit, and a trophy emoji at the fortieth place must be stored whole.

The tests should cover each unreadable form: marked, the exact tooltip and message, at least some red pixels, nothing booked, balances at 0, and the text kept. They should check that an edit into an unreadable amount is no longer pending. For the description they should check the cut at 40 with the tooltip, the four emoji cases read back from the file after reopening, the paste case, and each date form, including the date on the booked row.